On Linux a file or directory name is just bytes, and they need not be valid UTF-8. The drive selector in the file browser and the start path of the file viewer go through Qt strings, so a mount point whose name has Latin-1 bytes shows up, but the path read back from it is not the real path. Files dropped from a file manager under such names are also not loaded or saved correctly. The wanted outcome is that every such path gets back to the rest of the program with its exact bytes, whatever its encoding, while the list still shows readable names.

Today QtDriveSelector::MountedRoots asks QStorageInfo for mounted volumes. It skips invalid or not-ready ones, the root, and anything that is not a directory, because containers bind single files like /etc/hosts. It sorts and dedups the rest, then puts "/" first. Each root goes through FromQ, and SetRoots stores ToQ(root) both as the display text and as the kValueRole data. RootAt reads that data back with toString and FromQ. A mount point whose name is not UTF-8 gets altered on the way into a QString, so RootAt hands back a path that does not exist. SetDrive's findData uses the same lossy key, so it may fail to find the entry or match the wrong one. FileViewerPages::StartPath has the same problem through QStorageInfo and QDir::currentPath.

The fix is to keep the display text and the value apart. The text can stay ToQ(path), since it is only for reading. The data role should hold a QByteArray built straight from the std::string bytes, and RootAt should return toByteArray().toStdString(). I could also percent-encode the path into a string, or use QFile::decodeName, but a raw QByteArray in a QVariant is the most direct and needs no decoding step. I also want volume listing and the root path to come from the platform layer, from ambrel::volumes::MountedRoots and ambrel::paths::Root, and not from QStorageInfo. That code can keep the bytes from the start, and the filtering and sorting move there with it. That filtering still needs a look to confirm it still skips non-directory binds and drops duplicates. The root is always inserted first, and SetRoots still adds it when the caller's list lacks it.

Other places need to follow. StartPath should work out the volume root with TDirectoryBrowser::VolumeRootOf over these mounted roots and the working directory from ambrel::paths. It should fall back to the platform root when the result is empty or missing. AddDroppedPaths and IsDroppedMp3 should take std::string paths, so the tests and the benchmark pass vectors of strings and not QStringLists.

A test should drop a file whose directory and name hold Latin-1 bytes, percent-encoded in the URL the way a file manager sends it. It should check that the stored path equals the exact bytes, that the tag reads, and that a save writes back to that same file with no prompt. For the selector, SetDrive followed by Drive or RootAt on a non-UTF-8 root should give back the same bytes.